When the user cancels an install, the extraction stops only once the quit request reaches the worker's message queue, and today that queue is checked before every copy piece. Those system calls are costly, under Wine about as long as copying a cached piece. Cancel should stop the run before its next piece without paying that per-piece cost.

Right now CopyPieces, CatchUp and the entry loop in ExtractAll each call QuitRequested, which asks the system about the thread's queue for every piece. StopInstallWorker only posts WM_QUIT, so that queue is the only way a cancel gets through. I want the owner's cancel to be a cheap flag. ProgressWindow gets an interlocked LONG, set by RequestStop and read by StopRequested, which becomes part of ExtractionUi and CopyProgress. StopInstallWorker sets the flag and still posts WM_QUIT, because an overwrite question open on the worker's thread needs the quit message to close.

A quit posted some other way must still stop the run. So StopCheck asks the front end first and looks at the queue at most every 10 ms, using GetTickCount and unsigned subtraction so wraparound is handled. The check comes before each piece, so the file keeps exactly the bytes written before the stop. Every CopyProgress needs a StopRequested, so the test Recorder forwards to QuitRequested. The new test sets a front-end stop at 65536 bytes, for both stored and compressed packages. It should pin a kFailed result, a partial file of 65536 bytes, no later entry written, and no WM_QUIT left in the queue.